Opening a file by path always resolves the path itself, so callers that have already resolved it, such as the copy routine, resolve it twice. That copy routine also needs to choose how a new target's name is resolved, which it can only do if it can open from a location it resolved itself. Creating a brand-new file also spends host calls it does not need: a stat before the exclusive create, and a stored-attribute write even when there is nothing to store. We want to be able to open a file from an already-resolved location, with the path-based open behaving as before. We also want new-file creation to be cheaper. When create-new finds a folder in the way, it must still report access denied, as every other disposition does, and not "file exists".

Today `File::open` takes a device path, calls `host::locate`, and then always stats the host path. A folder there yields `AccessDenied`, and any stat error other than ENOENT is returned. For `Disposition::CreateNew` it then opens with `O_CREAT | O_EXCL` and maps EEXIST to `err::FileExists`. On every create it calls `host::writeStoredAttributes`. With no stored bits set, that call ends up removing extended attributes the new file never had, and it costs a call for every new file. The copy routine locates the source itself and then opens it by path, so the path is resolved twice. It needs to resolve the target with `host::locateNew` and a naming choice, which the path-only signature cannot accept.

I'll move the body into an overload that takes a `HostLocation` and have the path version locate and forward to it. For `CreateNew` I'll skip the stat: O_EXCL already detects anything in the way, and doing it that way avoids a stat whose answer could be stale by the time of the open. That means the EEXIST branch has to keep the folder result by itself. It checks `host::isFolder` and returns `AccessDenied` for a folder, `FileExists` otherwise. Errno must not be read when the stat was skipped, so that condition also depends on the disposition. With `exists` false, `info` is never filled, so I still need to check that nothing between the stat and the open reads `info` without `exists` being true. The attribute write will run only when `attributes & attr::Stored`. I also need to confirm that `create` is true only for a file that did not exist, so that overwriting a file under `CreateAlways` never skips removing old attributes.

Tests should cover these cases. Create-new onto an existing file gives `FileExists`, onto a folder gives `AccessDenied`, and with a missing parent gives `PathNotFound`. A copy with fail-if-exists onto a folder is refused as access denied. A new file with no attributes carries no stored extended attributes, and one made with a stored attribute keeps it.